The bench's help text and the run CSV it writes each spell out the column header "t_ms,input_V,output_mV" separately, so they could drift apart. --help should always name exactly the header the run CSV actually has, so users can rely on it.

Today Usage() puts "(t_ms,input_V,output_mV)" inside a string literal, and WriteRunCsv writes its own copy of the same literal before the data lines. Nothing ties the two together, so renaming a column in one place would leave --help describing a file the tool no longer writes. The chart windows are also moving to their own legend-named columns. That probably leaves this file as the only owner of these names, so it should hold them once. I'll define the header as a single constant in the anonymous namespace and use it in both places. Rendering an empty run through WriteRunCsv just to get its first line would be heavier than the problem needs.

One detail matters in Usage(): a char pointer cannot take part in literal concatenation, so the constant has to join the "+" chain as its own operand, which works because the chain is already a std::string by that point. The literal after it still merges with its neighbours, and the help wording comes out unchanged. A test should check two things: that the help text contains "CSV (" followed by the header and ")", and that the first line WriteRunCsv writes equals that same header. Any existing exact-match help tests should still pass, since the output does not change.